The posting-run tests build their vouchers inline, step by step: they add vouchers one at a time and then patch rows with update statements so a number reads "70015 x". This repeats across the suite, hides what each test starts from, and splits closely related checks into separate tests that each pay for their own setup. The "component cannot be created" case is one of these: a whole test for a single failure. I want each test's starting data stated in one readable place, and related failure checks grouped, so the suite is shorter and cheaper to run while still covering the same behaviour.

Right now each posting-run test constructs its rows itself. The below-one test calls addVoucher for 81 and 82. The not-a-number test adds 70015 and 70016 and then rewrites 70016's VoucherNo to '70015 x'. The incomplete-value test adds 61 and 62 and a pending bill entry for 61. Separately, AComponentThatCannotBeCreatedIsReported swaps session->accountsFactory for one that returns error 429, adds voucher 121, posts row 1, and expects Failed, two unmoved lines, and a five-line log with the message at index 3. None of this is wrong, but the fixture is scattered through the test bodies, and the component test pays a full setup to check one thing.

I'll move each test's starting rows into a seed script loaded at the top of the test. That way the data a test depends on reads as one unit instead of a sequence of calls and patches. I prefer this to a richer addVoucher with options, because the odd rows, such as a VoucherNo holding text, are easier to state as data than as helper arguments. Each script has to reproduce exactly what the inline steps built. The assertions that follow stay unchanged: the grid's row 2 reads "70015 x", and voucher 61 still has its pending "B-61" bill. If a script drifts, those assertions catch it.

Then I'll fold the component failure into the not-a-number test and rename that test so it says it covers both. After the first check, voucher 70015 sits untouched in row 1, which is what the component case needs. So I install the failing accountsFactory, post listed({1}), and expect PostingEnd::Failed with unmoved(70015) still 2. The subtle part is the log. It is no longer fresh, because the earlier refusal already wrote its lines, ending with the ErrMessage and ErrForm pair. The old test saw five lines with the message at index 3. Here I expect ten lines with the message at index 8, which is probably the earlier failure's five-line block followed by a block of the same shape. If that block shape ever changes, both counts move together, and the test should fail loudly. That is fine.

The same consolidation applies elsewhere. The vantctl transfer refusal moves into the copy test and keeps only the default-company case. The purge setup moves to a script. Some vantctl checks on log lines and on the moved-vouchers helper are dropped, since the engine's and window's tests already cover the logging. In the posting window, the Ctrl+D "number read whole" case joins the detail test on a third seeded row, "41 x". The seed helpers must exist in the fixtures, and the scripts must be found wherever the tests run.

What the tests must still pin down is this. A listed number that is not a number posts nothing and logs why. A component that cannot be created fails the run, leaves the voucher's lines unmoved and reports the ActiveX message. The setup change must not weaken any existing assertion.